The board rules can only be driven through a real platform window. To play pairs, a test has to build a window and size it to 648 by 528. It then clicks through that window and reads the sound-effect strings it recorded to learn whether a pair was removed. The soak test, which plays every stage mode and the training exercises to the end, depends on all of this. I want the rules playable and checkable with no window at all. A click should say directly what it did, so rule tests stop depending on drawing and the platform layer.

Today the soak fixture extends BoardState and adds a platform::Window. In SetUp it resizes that window to 648 by 528. Each removal clears effects(), then clicks both cells of the hint pair through click_cell(window_, column, row). It decides whether the pair went by checking that removal_pending is 1 and that effects()[0] is "DELETE_OK". It then calls finish_removal(window_, full_game). The board, tiles_left, score, hint_pair and board_mode are loose globals in rules, and the test writes board_mode directly before each stage deal.

The cause is that the rules layer reaches into the window and into a recorded effects list. So the only way to learn what a click did is to look at what it drew or played. The benchmark comment also ties finish_removal to drawing the removal path and updating the title. Faking a smaller window would keep the coupling in place, so I want the rules to stop taking a window entirely. The rules state goes behind a single accessor, rules::rules_state(), which holds the board, tiles_left, score, hint_pair, removal_pending, board_mode and the title text. click_cell takes only the cell and returns a ClickOutcome. Its result is one of ignored, selected, deselected, removed or refused, and the selection tests also check a partner cell. A returned value is a real contract, while "DELETE_OK" was a string matched by position in a side list.

In the soak test I drop the window, its SetUp override and the effects() bookkeeping. I keep the second click's outcome and require outcome.result to be ClickResult::removed, alongside removal_pending still being 1. The first click's outcome can be ignored here, because the hint pair is known to be open.

Reshuffling moves out of finish_removal into its own call, reshuffle_board(full_game). The soak loop has to call it right after finish_removal, or the "no open pair" invariant in board_sound could fire on boards that used to be reshuffled for us. This matters for the training path too, which passes full_game false. I still need to look at what reshuffle_board does with false so the training runs behave as before. The score check stays the same: plus 10 per removal in a full game, unchanged in training.

Several other callers change along with this. The selection tests lose their pixel, redraw and effects checks and compare per-click results instead. The open-pairs tests lose the window fixture and the hint-outline test, and the title is read through board_title() rather than a recording desktop. The benchmark uses reset_rules_state() and no longer sets cell_width and cell_height. Any other caller of click_cell, finish_removal or the old globals, including the real game loop, probably needs to pick up the new signatures and do the drawing itself from the returned outcome. That still needs a look.

The soak test must keep pinning down the same behaviour. For board_mode 0 through 9, 30 stages each, play_to_the_end(true) must make exactly 72 removals and leave an empty ring and no occupied cells. For 20 rounds of training levels 1 to 3 it must make tiles_left / 2 removals. After every removal board_sound must hold:
- the ring is empty;
- tiles_left matches the occupied cells;
- every kind appears 2 or 4 times;
- at least one open pair remains while tiles remain.

Failure messages keep reporting the mode and the removal number.